When a preset file is imported, the stored settings change, but the interface itself is brought in line only if the main panel happens to react afterwards. The import should itself push the mute states, the sample rate and the route map to the interface. Routes the preset does not have should be switched off on the hardware, so that it matches the file.

Today `applyImport` first checks the model and the route map. It then stores the preset's "array" through `setChannelMapArray`, writes `sampleRate` into `NorvShareHelper` and the preset's values into the user defaults, and posts "entranceFileSuccesName". The UI's `importPresetFile` comment shows that syncing the hardware was left to the main panel's observer of that notification. Any caller without that observer, such as a command-line tool or a test, gets only the stored state. Even the panel's resync has to rebuild the old and new maps, which is fragile.

I plan to have `applyImport` take the `RoutingModel` that owns the routes. That model knows which routes are on now, so its `replaceMap` can switch off the stale ones and re-send the rest. Writing the raw array into the store could not do that. I pass the array as an optional, so a preset without "array" is handled explicitly. Around the interface work I set `canReadStatue` to false so the hardware poll pauses, call `pushMuteStates` and `applyStoredSampleRate`, and then post the notification so the strips reload their names.

The mismatch path must still return before touching anything. The UI dialog now takes an import callback so it no longer needs the routing. The panel's observer probably has to drop its own hardware resync to avoid sending twice; that still needs a look. The fuzzer builds a `RoutingModel`. Tests should check that a refused import leaves the store and the defaults unchanged, and that the export of an imported preset is accepted again. They should also check that a route missing from the preset ends up off, and that `canReadStatue` is true afterwards.